In the bot editor dialog, the coloured preview of a bot's name does not sit vertically centred in its box. It leaves noticeably more empty space above the letters than below, or the other way round, and it does not match how the same name appears in the main window's name box. Names with capitals, ascenders and descenders should have roughly equal room above and below the ink in both places. This should hold for colours drawn with an outline ring and for colours drawn without one, so that the two views look consistent.

The dialog's ColorName label shows a rendered picture of the name typed into TxtNameCode, and the main window's ColorName label shows the name of the selected row in Manual_Bots. Both go through the same name drawing (DrawnName in the tests). The vertical placement, though, probably works out the baseline from the label height and font metrics in a way that ignores the real ink extent, and the ringed variant may add an outline offset only at the top. The result is text that sits off-centre, and possibly sits differently in the dialog and in the main window. I plan to centre using the actual ascent and descent of the glyphs plus any ring thickness, and to do it in the shared drawing path so both boxes agree. I will not tune each label separately.

The test has to check what the eye sees, not internal numbers. I'll scan the pixmap row by row against the label's palette Window colour and find the first and last rows that hold any non-background pixel. That gives the room above and below the ink. A name like "Hedgy Bk" covers capitals, ascenders and descenders. I'll test it once with a colour code that gets a ring (^3) and once with one that doesn't (^1). Because of rounding, above and below may differ by at most one row, and there must be at least one empty row above so nothing is clipped.

Before measuring, I'll wait until the dialog's pixmap equals DrawnName, since the preview updates on a timer. After confirming the add, I'll select the newly added last row in the main window. Its ColorName pixmap must be non-null and must give exactly the same above/below pair, which shows that both views share one layout.